When ffmpeg stops partway through a track, the restart monitor can only tell whether it is still running, not how it ended. So a clean finish a little short of the stated duration gets restarted for nothing. A real drop cannot be told apart from a clean end either. The monitor should know how ffmpeg ended and judge each end by it.

Today the environment interface offers ffmpegRunning(), which is true only while a tracked ffmpeg process exists and has not ended. That boolean merges "no process" with "ended", and it says nothing about the exit code. The monitor therefore has to guess from the stream position alone. I'll replace it with ffmpegState(uint32_t& exitCode), returning None, Running or Ended. On Ended it fills in the code. If the code cannot be read, or reads as STILL_ACTIVE, it counts as 1, so an unknown end is treated as a failure and never as clean. Keeping three states, not a bool plus a separate exit-code call, lets one check answer both questions.

The Windows implementation, its header and the scripted test env all need the same signature. The test env reports Running while alive and otherwise Ended with a settable code, defaulting to 1. The tests should pin down several cases. Near the end, the track finishes however ffmpeg ended. A clean exit 10 s short of the stated end also finishes. Unknown duration with a clean exit finishes, but with an error line it resumes. A quiet clean end on a live broadcast still resumes. Each exit should be judged only once.